Ordinary formulas pay for script handling after every atom, even when nothing follows that could be a prime, limit modifier, whitespace or sub/superscript. The parser should do less per-character work so the work allowance can be tightened to two units per character, without changing any parse result.

Today `read_scripts` runs its full sequence after each atom. It calls `read_postfix_primes`, sets up a `LimitModifier` and records a whitespace start, then goes through the later steps, even when the next character is plain text or the input has ended. I want a cheap peek at the start that returns at once unless the next character is one of the things those steps react to: `'`, `[`, `\`, a script marker or whitespace. The check has to cover every character that any later step could consume, or parses will quietly change. Backslash must stay in the set because it opens a limit modifier. Whitespace must stay because scripts may follow spaces, and what the last step skips without using is kept by `keep_trailing_whitespace`. At end of input the function should return too. For the same reason, `consume_raw_whitespace` should return an empty string at once when it is not sitting on whitespace.

I prefer a guard at the entry over reworking each step. It is one place to check, and the steps keep their meaning. The work allowance constant then drops from three to two per character, and its comment is rewritten to match. Tests should check that an atom followed by each trigger still picks up its primes, modifiers and scripts. They should also check that an atom at end of input or before plain text parses exactly as before. Long plain inputs should stay within the allowance, and the nested-failure cases should probably get another look.